Our UTF-8 decoding that keeps undecodable bytes is not trustworthy outside the Basic Multilingual Plane. Characters such as U+1F600 must decode to the correct UTF-16 surrogate pair. Bytes that are not valid UTF-8, like stray continuation bytes or overlong forms, must come back byte-for-byte after decoding and re-encoding. Text with emoji or slightly damaged input should survive a round trip unchanged.

DecodeUtf8KeepingBytes turns a byte string into UTF-16 and keeps bytes it cannot decode, so that EncodeUtf8KeepingBytes can restore them. The four-byte path is the likely weak spot. Subtracting 0x10000 and splitting the result into the high and low ten bits is easy to get wrong. So is rejecting overlong input: 0xC0 0xAF must not be accepted as '/'. It must be kept as two separate bytes. I will check the decoder's four-byte branch and its overlong and continuation checks, and fix whatever disagrees with the expected output. The encoder must re-emit preserved bytes as themselves and not as encoded characters.

The test should pin down the boundaries. U+10000 must give D800 DC00, U+10FFFF must give DBFF DFFF, and a middle value like U+1F600 must give D83D DE00. That covers both ends of the surrogate arithmetic. A mixed input checks the rest. It has an ASCII letter, a stray 0x80, the overlong 0xC0 0xAF, an emoji and a three-byte euro sign. It should decode to seven units, one each for the letter, each preserved byte and the euro sign plus the pair, and re-encode to exactly the original bytes.